In the relationship dialog's screen-flow drawing, the three link captions ("Left Program/Screen Pair", "Interprogram Relationship", "Right Program/Screen Pair") can wrap. A caption then sits on two lines with a single word on the second, and it does not reliably sit on its link. Each caption should stay on one line at the middle of its straight link, whatever the font's widths, so the diagram reads cleanly.

Right now the dialog adds each link through model.AddLink and leaves routing and caption placement to the painter. The painter can break a caption as wide as these, so one word drops onto a second line. ColumnGap already measures the middle caption, using QFontMetricsF with an alignment flag, so the column is wide enough. Even so, the painter's own layout still wraps the text. I'd rather not tune widths around the painter's wrap threshold. Instead I'll route each link myself: a straight segment from the middle of one box's side to the facing side of the other, going down when the target sits below and sideways otherwise. The caption rect is sized by LabelSize with a huge width limit, so it never wraps, and is centred on the segment's midpoint. ColumnGap should measure with that same call so the two agree.

The test in this file should walk every link and rebuild its geometry through LinkSlots and LinkShape. It should check that the text rect is exactly one label line high, comparing against LabelSize("Pair"), and that the rect contains the path's halfway point. That pins the captions to one line and to the middle of their links whatever the font metrics are.